The terminal shell never fetches updated brand files (branding assets) during startup, so branding goes stale until some other path refreshes it. It should download brand files in the background, and shutdown should not cut such a download off partway.

Right now the TTerminalStartup constructor builds the startup sequence, hooks the logo timer, and sets LaterSubsystemHooks().RunUpdate so that the update form can end the app. Nothing in it arranges for brand files to be downloaded. Shutdown runs RunShutdown(actions), resets navigator_, and stops the service thread. It has no step that waits for file work still in progress. I want to register the brand-file download from the constructor, next to the other subsystem hooks, using a binding helper that lives in its own header. That keeps startup itself free of download details.

Because the download is asynchronous, shutdown has to wait for pending file updates. I put that wait after RunShutdown and before navigator_ and the service thread are torn down, since the download probably depends on them. It also needs to cover the case where no download was ever started. It should also cover the case where the shutdown actions end early and return no code. A test should check that shutdown blocks until an in-flight brand download finishes, and that the exit code does not change.